The game has no way to see the best scores kept on the score server. Players can submit scores but can never browse them. Add a Hall of Fame screen, reached from a new main-menu button, that lists the server's best scores. When no score server is configured, the button should still appear but be dimmed and take no clicks, since there is nothing to show.

The form runs a screen machine. EnterScreen, ScreenFrame and LeaveScreen switch on TGameScreen and call member functions that live in per-family files such as RaceControl.cpp. I could add the hall of fame the same way, as more TForm1 members. Instead I want it to be an object of its own that sees only a narrow kit of what it needs: the display, fonts, sprites, menu images, GUI, game state, sound, page buttons, menu framing and SwitchScreen. TForm1 privately inherits TScreenKit and overrides those members, so the new screen cannot reach the rest of the form. The form owns the screen through a unique_ptr, built in the constructor with the kit and a server taken from ScoreServerFromEnvironment(). In each of the three switches, the new case gsHallOfFame (value 22) calls Enter, Frame or Leave on that object.

On the main menu I add a sixth button between the link button and the exit button. Exit moves down to 1110. The rise loop now runs over kMenuButtons instead of a hard-coded 5. When HasServer() is false, the hall of fame button is disabled with the same dimming that link buttons use, so I pull that code out into a shared Disable helper.

Tests should check three things: a build without a server shows the button disabled and it ignores clicks; all six buttons rise to their slots at pitch 50; and entering and then leaving gsHallOfFame frees its page cleanly.